The forms layer's object lookups still reach for the globally installed interpreter record. These are the fixed objects (application form, frame object, command line), get-by-id, and the frame-child test. So code that already holds a forms state cannot ask about its own objects. Native-kind classification should answer for the forms state it is given. Only true entry points, such as per-object native ops, should still consult the installed record.

Today native_kind takes only the object and compares it against obj_app_form(), obj_frame_object() and obj_command_line(). It also calls obj_is_frame_child(o). Each of these goes through the process-wide forms_state(), or through text_state() via obj_get. That ties classification to whichever record is installed, not to the one the caller works on. The fixed-object accessors are moving to take a FormsState&, and obj_get to take a TextState&. So native_kind has to take FormsState& fs too and thread it to those calls and to obj_is_frame_child(fs, o).

native_ops is different. It is asked with a bare object from painting and the ports, and it has no record to hand. I could widen its signature as well, but its callers, such as painting and the ports, have no obvious path to a state yet. So it keeps reading forms_state() once and passes that fs down, with a comment saying why.

Other callers of native_kind, if there are any, need to be found and updated. A test should pin down two things. Each fixed object still classifies as Editor for the fs that owns it. A null object stays Editor.